When the project's file of core corrections and curve editor settings exists but cannot be read, opening the project treats it as if it were not there. The user is not told, and the next save writes a fresh file over it, so its contents are lost. Only a file that is truly absent should count as no file. A file that is unreadable, is a folder or a pipe, or fails to read should be reported at opening with its reason, and a later save must not destroy it. An oversized file owned by another user should be handled as another user's file, not judged as too large.

Today ReadBounded collapses every failure into BoundedRead::Unusable. This covers a failed open, a failed fstat, a name that is no regular file, and a read error other than EINTR. The caller cannot tell "nothing there" from "no permission" or "a folder at the name". Also, *owner is filled only on the Ok path. On TooLarge the caller gets no owner, so it cannot check ownership first and has to judge the size of a file that may belong to someone else.

I want the reason to travel with Unusable without widening the BoundedRead enum. ReadRegularFileBounded and its callers stay as they are, and there are probably other users of the three values that I would rather not disturb. So I add an optional int* errorNumber. ReadRegularFileBounded passes nullptr, and ReadResolvedFileBounded forwards it with a default of nullptr in the header. A small lambda stores the code and returns Unusable. For open, fstat and read it is given errno. For a name that opens but is not S_ISREG, such as a folder or a pipe (O_NONBLOCK keeps the open from hanging), there is no system error, so I report 0. The header comment will say that ENOENT means nothing is there and 0 means not a regular file.

One subtlety is the Closer. errno is read as the lambda's argument before the return completes, so the close() in the destructor cannot overwrite it. The EINTR retry stays as it is. A link refused through O_NOFOLLOW comes back as its own errno, which the caller can class as a read error. I move the *owner assignment ahead of the size check so that TooLarge also reports the owner. On TooLarge, bytes are still left untouched.

The loader then needs to map these codes to a fault. EACCES/EPERM becomes no permission, 0 becomes not a file, and anything other than ENOENT becomes a read error. It also needs to check ownership before TooLarge, and saving needs to leave unread files in place. Tests should cover a file without read permission, a folder, a pipe and another user's file at the companion's name. Each should check the message at opening and after saving, and that the original survives. Permission cases behave differently when running as root.